On the appraisal screen, if a dictionary reply arrives or the window is resized while the user is typing a comment, the comment box loses focus and the editing is interrupted. What was typed is kept, but the user has to tap back into the box to carry on, and any input in progress can be broken off. A reload of the level list should leave the comment box alone: it should keep focus, let typing continue where it stopped, and keep the ticked level ticked.

Today `reloadData` deletes the "tableRows" widget and builds it again. `appraiseText_` lives inside the last row. To keep it from being deleted along with the rows, the code first moves it onto `content`. Once the new rows exist, it moves it into the new last cell, sets its geometry and shows it. That last cell is also enlarged to `kTextViewTop + kTextViewHeight`, and `rows` is made `kTextViewTop` taller and raised above the footer so the overhang stays visible. The text is preserved, but taking a focused widget out of its parent twice on every reload is what drops the focus and the editing in progress. A dictionary reply or a resize reaches this path, probably through a resize handler that calls `reloadData`, which is worth confirming.

The fix is to stop moving the text view. It stays a direct child of `content` and sits over its row instead of inside it. Its geometry is placed at `y + kTextViewTop`, where `y` is the top of the last row. This means `y += cell->height()` has to happen after the geometry call, not before. The last cell keeps its normal `heightForRow`, `rows` becomes exactly `y` tall, and `appraiseText_` is raised in place of `rows` so it draws over the footer. The text still reaches 14 points below the row, which keeps it above the footer's button at offset 40. I need to check that wherever `appraiseText_` is created, it is parented to `content` and shown, since `reloadData` will no longer do either.

The test should open the appraisal and tick a level, then focus the text view and type. It should then post a dictionary response and shrink the window. After that it should assert that focus is still on the text view, that further typing appends to the earlier text, and that the ticked level is still checked.